The `ktconf report` command hard-codes "ParGen.xml" in the stderr line it prints when the parameter document is refused. Other commands and the report's own HTML now take that name from the shared product definitions. The report command should do the same, so the message always names the right file.

Right now Run_Report builds the mapping report from the folder. If report.parameters_problem is set, it prints "ktconf report: ParGen.xml: …" with the file name typed into the format string. The mapping report's HTML output is switching to product::ParGen_File_Name for its "Communication parameters" and "Checks" lines, and the check command already uses that constant for its messages. The report command is the one place still spelling the name by hand, so it would drift if the product's file name ever changed.

I will include core/common/product.hpp and pass product::ParGen_File_Name as a %s argument next to the problem text. Nothing else in the command changes: the output text stays identical while the constant still reads ParGen.xml. Since the constant is passed straight to %s, it is probably a plain char string, as its use in the check command suggests. A test should pin the exact stderr line for a refused ParGen document, checking the prefix, the file name and the problem text.